When only the audio driver's stereo rings feed the outputs, the mixer mixes them without walking every slot's channels. Nothing checks that this shortcut leaves exactly what the full walk would. Any difference in the mixed block, the output meters, how far each ring is read, or the routed buffers would go unnoticed. I want a test showing that both ways give identical results. It should cover every way of enabling the output pairs, rings that wrap or hold less than a period, meters off, no stream, and the settings that must keep the pass on the full walk.

The mixer's pass normally walks every slot's channels. The stereo rings of the audio driver slot are gathered four columns at a time by gatherQuadAt, which can also track peaks for the meters. That routine is being tightened: it takes a direct call when both rings are one run of equal length and falls back to forStretches otherwise. Its peaks are now merged into peak[] with a single vector compare-and-select instead of a per-lane loop. Alongside that, the case of the audio driver's rings alone skips the walk over every slot. That shortcut is a second copy of behaviour the walk already defines, so it needs a test holding the two together.

Writing another sample-by-sample reference would duplicate work. The existing test that feeds every output source at once already checks the walk against a reference, so the walk can serve as the oracle. I need a way to force the walk without changing the output. Enabling the ASIO slot's channel 6 (mask 0x20), with no ring, no device output and no route, should add nothing while still stopping the pass from counting as audio-driver-only. Each case runs twice, once alone and once with that extra enable, and everything observable is compared. That means the taken block, all of status.peak, ringReadable for each of the three rings, the whole routed allocation, and routedWrite. Between runs I tear down and rebuild MixerTables and the fixture so neither run sees state left by the other.

The rings are 128 frames, and each gets its own read position so that reads wrap at different points. That pushes gatherQuadAt down the forStretches path rather than only the single-run one. The masks cover all three pairs, outputs 1-4, each pair alone, the first and third pairs, and half a pair (0x07). Writing N-1 frames into the second or third ring covers a ring short of a period. fifoPeriod leaves its output untouched then, and both paths must agree on what that pair contributes and where the ring stays.

The meters get two checks. I fill status.peak with 0x7B beforehand so a meter written by one path and skipped by the other shows up. I also run a case with metersOn cleared and one with streamsExist false. The samples come from a small integer hash per channel and frame. That spreads values over the full range, so saturating sums and the top-sixteen-bit peak extraction are actually exercised.

Some setups must keep the pass on the walk even with only audio-driver rings enabled, and the test has to include them so the shortcut never claims them wrongly. One is a single ring registered for two pairs, where the first ring holds 2N frames and serves pair 1 too. Another is mixVirtual34. The others are a muted route from the audio driver's channel 2 to ASIO, and a route from a device input slot to ASIO. For these, both runs should take the walk and agree trivially. If the shortcut misjudges any of them, the block, meters or routed buffers will differ.

Failures are reported per case by name, so a break points at the exact configuration. What the test pins down is that the shortcut is purely an optimisation. In every listed configuration it produces the same samples, meters, ring positions and routed data as the walk.